Tefff, mconv_high and ns2qsf each multiply a coefficient by a square as two products in turn, such as 12.5663706144 * R * R or 1532.116926 * ZZ * ZZ. For some inputs this gives a result one last bit away from what the reference formulas give, where the square is formed first and then scaled. These helpers feed effective temperatures, the convective mass limit and the quark-star mass, so the mismatch spreads through later results. The wanted outcome is that all three match the squared-first form exactly. Tests should pin this down, along with the mass-band edges of the temperature floor and the stage clocks of late types.

Today Tefff evaluates L / (12.5663706144 * R * R * 7.181710295763826e-17). It associates left to right, so it forms (coefficient·R)·R. mconv_high does the same with ZZ, and ns2qsf with 0.11 * M * M. Floating-point multiplication is not associative. For some values, scaling twice and squaring then scaling round differently in the last bit. The fix I intend is to put each square in parentheses so it is formed whole before the coefficient touches it. I prefer this to rewriting the formulas, for example with std::pow(R, 2). Parentheses keep every other operation and constant exactly as they are, and change only the grouping that causes the difference.

The main thing to test is the exact value, so I compare with EXPECT_EQ and not a tolerance. For Tefff I loop over a few radii, 0.013, 0.7, 2.7, 5.1 and 1.0, and expect equality with the parenthesised expression. That alone could pass vacuously if the two forms happened to agree for every input I picked. So I also add an ASSERT_NE that the two-product form, computed with R = 0.013, really differs from Tefff's result. For mconv_high I use ZZ = 0.00253, and for ns2qsf I use M = 2.45. Each gets the same pair of checks: equal to the grouped form, and different from the ungrouped one.

The ungrouped references read their inputs from volatile variables. That stops the compiler from folding or re-associating the constant expression, which would make the inequality check meaningless. The test calls set_defaults() before setting ZZ, so leftover global state from other tests does not leak in.

While in this file, I want the temperature floor test to cover the band edges. It currently checks only log T = 4.1 at a handful of masses. The bands are: 3.7 above 60 Msun, 3.8 up to 60, 4.3 up to 40, 4.2 up to 13.5, and 4.0 up to 11. Each band should be closed at its upper end. I make log T a per-case field. At masses of exactly 11, 13.5, 40 and 60, I place one temperature just above and one just below that band's floor. I add 60.01 to show that the step to 3.7 happens only once the mass is strictly above 60, and 70 at log T 3.65 to check that band is also enforced. The existing NEAR check on log T then confirms that each constructed radius really gives the intended temperature.

I also add a check that late types starting a call take their clock from the call's start time. For types 5 to 8, I evolve over a short interval of 1e-4 starting at time 500, far from zero. The stellar time should land exactly on 500 + 1e-4, and the phase age should advance by only 1e-4 from its expected starting point. That starting point is tbagbf(M) for type 5, age0 for type 7, and the given age otherwise. Winds are switched off and maxdR is made huge so that neither mass loss nor radius limiting changes the step.

This needs the star/cheb.h include, probably for tbagbf. The stage code for these types still needs a look to confirm it uses the start of the call rather than time zero.